The test that closes a maximised document with Shift+F11 can fail on a loaded machine. The keys are played as separate presses, so the Shift can be counted as released before the F11 arrives. Then F11 arrives plain and the wrong command runs. The keystroke should reach the program with its Shift every time, so the test is reliable.

Today this test plays KeyDown(VK_SHIFT), KeyDown(VK_F11), KeyUp(VK_F11), KeyUp(VK_SHIFT) as separate steps through PlayInput. The input helper's header explains why that is fragile. When a program window gets the display's focus or pointer, Wine resets the key state from the display's key map, and any modifier held at that moment counts as released. On a busy machine the program handles that event late. If it lands between the Shift and the F11, the F11 arrives without Shift, and the test waits in vain for the "empty.txt" title.

I'll use the Chord step instead, with Chord({VK_SHIFT, VK_F11}). It presses and releases its keys in one call, so no modifier stays held across calls. Other tests are moving to it the same way. I am not adding a retry or a longer Sleep; a sleep only narrows the window and does not close it. The assertions stay the same: the active title becomes "empty.txt", the full window is gone, and empty stays maximised.